Going to a sector does the same work in two places. It works out where the sector sits (its label point if that lies inside the sector, otherwise the middle of its cells) once to centre the map and again to place the keyboard crosshair. It also traces the sector's border cells with its own loop, separate from the one the comparison view uses to outline sectors. These copies can drift apart, so the map could centre on one point while the crosshair lands on another, or the two outlines could disagree. Each decision should live in one place so both stay consistent.

Today `ShowSector` picks a point and centres the view on it. It uses the record's label point when `grid->sectorAt` at that point gives the same sector, and otherwise the centre of the sector's box from `KnowSectorBoxes`. `GoToSector` calls it, then repeats the same choice inline to place `crosshair_`. It also walks the sector's box by hand, collecting cells whose neighbour is off the grid or belongs to another sector. `Comparison::TraceOutline` does the same kind of tracing for a list of sectors. Four copies of two ideas is the real problem.

For the point, I'll pull the choice into a private `Viewer` method that returns an optional `QPoint`. `ShowSector` will centre on it when present, and `GoToSector` will place the crosshair from it. For the border, I'd rather not keep a second tracer in the viewer. The comparison file already has the loop, so I'll lift it out of `TraceOutline` into a free function declared next to `SectorBoxes`. It takes a grid, a list of sectors and the boxes, and returns the cells. `TraceOutline` becomes a thin wrapper that assigns its result, and `GoToSector` passes a one-element list. That also means the header comment for the new function has to describe what the loop actually tests: the grid edge, or a neighbour of a different value.

There are small behaviour shifts to check. The shared tracer clips each box to the grid, and when there are no boxes it scans the whole grid. The old viewer loop drew nothing without boxes. With no grid, `GoToSector` still clears the outline. `DescribeCrosshair` used to run for any positive sector, even when no point was found. It will now run only when a point exists, which I think is more correct. The sector is cast to `uint16_t` for the list. Grid values are 16-bit, but a larger number would wrap, so that is worth a look.

Tests should cover three cases for the chosen point: a label inside its sector, a label inside another sector (which should give the box centre), and a sector with an empty box (which should give nothing). They should check that the map centre and the crosshair agree. For outlines, they should check that a sector touching the grid edge includes its edge cells, that interior cells are excluded, and that the comparison outline for several sectors is unchanged.